In the summer-time (DST) rule dialog, every drop-down in a row is read by a screen reader under that row's label and nothing more. The start row has four drop-downs, for month, week of the month, weekday and hour, and all four are announced the same way. The end row has the same problem. A blind user tabbing through the dialog cannot tell which part of the rule the focused drop-down sets. Each drop-down should be announced by its row together with the part it controls, for example "Summer time start, month", so the rule can be set without sight.

The dialog builds its rule from kColumns, a table of four columns. Each entry holds the first item text, the item count, the widest string used for sizing, and the start and end control ids. The only text that sits next to the drop-downs is the row label, kIdsStart or kIdsEnd. So when the accessibility tree gives each drop-down a name, it probably takes it from that label. This would explain why all four drop-downs in a row sound alike. The column itself carries no spoken identity anywhere.

The column is the natural place to add that identity. I'll give RuleColumn one more field, a resource id for the spoken name of the part it sets. The values are 5087 to 5090, for month, week-of-month, weekday and hour. The strings behind those ids still need checking. I could instead add visible column headings and rely on the tree picking them up. That would change the layout of a dialog that is sized with care to fit its widths. It also would not reliably reach the drop-downs' names. I only want the announced name to change, and the base dialog root seems to offer a FinishAccessTree hook for this. I'll override it in CGVTDstConfigRoot and declare it in the header, with a comment giving an example name.

In the override I loop over the columns. For each column I pair the start id with kIdsStart and the end id with kIdsEnd. I find the primitive with FindById and then its node with FindAccessNodeOf. I set node->name to the row's spoken text, a comma, and the part's spoken text. If a drop-down's node is missing, that drop-down is skipped instead of dereferenced, so a partly built tree does no harm. Using SpokenText for both parts keeps the row label as the screen reader already hears it. It also keeps the label in the same language as the part name.

A test should open the dialog and read the accessible name of every one of the eight drop-downs. It should check that the eight names are distinct. It should check that each name starts with its row's label and ends with its column's part, for example the start month control giving "…start, month". The visible layout and the items in each list should stay as they are now.